In the scope's single-shot mode, changing any setting while the shot is armed and waiting for its trigger ends the single mode. The change briefly holds the acquisition, and the acquisition loop treats that interrupted run as a finished shot. Run/stop flips to stop, and the shot is lost without ever being taken. The shot should stay armed through such holds and be taken once the trigger actually comes. Only a shot really taken should end the single mode.

Today `Scope` returns nothing, so `runCycle` cannot tell how a scope run ended. After each cycle, `startacq` computes `singleShotDone` from the record alone: `acqMode != 17`, `triggerMode == 2` and `runStop == 0`. A hold for a setting change stops the run. The cycle returns with the record still in single trigger mode and running, so it counts as a completed shot and the single mode is closed. The cause is that "the run returned" and "the shot was taken" are treated as the same thing.

I'll have `Scope` report whether the run ended by itself with its last acquisition complete. It returns false when a stop read, a refused arming or a failed save ended it first. `runCycle` passes that out through a `stoppedFirst` out-parameter. `singleShotDone` then also requires `!stoppedFirst`.

Guessing from the record or from timing in `startacq` would be fragile. The hold can come at any point, even before arming, and only `Scope` knows which branch it left through. Two cases need care. If `ChipAcqWrite` fails, the result depends on `ChipAcqBoardPresent()`: with no board, the run is simply over rather than stopped, so single mode must still end and the loop must not wait on a shot forever. A null setup or ctrl returns false.

`runCycle` clears `stoppedFirst` on entry, so the early returns and the non-scope modes keep exactly the old judgment. The other callers of `Scope` probably need a look, although they can ignore the result.

An end-to-end test should arm a single shot with the trigger level above the signal. It should then change the level several times while armed and check that run/stop stays at 0 with no records. Finally, it brings the level back into range and expects a record to arrive with run/stop then at 1.